Headroom for each sound device is judged only from the loudest shipped songs. A harsher input, such as full-swing square waves on all four channels at once or a long-held swing that then reverses, could push a device's output past full scale at the highest user gain. Tests need to drive every device with such worst-case modules, at the lowest and highest mixing rates, and confirm that the gain is limited with a notice and nothing clamps.

The support header has a ToneModule builder, but I need something more extreme. I want a single-pattern "M.K." module whose one sample is whatever signed bytes the test hands in, looped whole, at volume 64, struck on all four channels on the same row. Passing the raw sample lets one builder cover both cases: a short square for the filters' overshoot, and a long held level for the DC removal reversing. Passing a list of periods, placed on rows 0, 16, 32 and 48, lets one module sweep pitch. A fixed pattern builder is simpler than stretching ToneModule's title, pattern and tone parameters to cover this.

The header fields are the sample length in words at bytes 42–43, copied into the loop length at 48–49 with the loop start left at zero. The song length is 1 and byte 951 is 127. The pattern starts at 1084, with 16 bytes per row, and 0x10 in each cell's third byte selects sample 1. The length is `sample.size() / 2`, so an odd-length sample loses its last byte from the loop. Only the first four periods are used. Periods must fit 12 bits so they don't touch the sample-number nibble. The output-path test should show that, at the highest user gain and in both level modes, every such module yields no clamped sample and a warning that the gain was held back.